Reading a frame in the AIM reader costs more than it needs to. Routing each channel-2 SNAC goes through a table of routes, and fixed log lines cost a call even when the log does not write them. The per-frame path should be cheaper while every frame is handled exactly as before.

Today CAIMReader finds a SNAC's handler through the static kSnacRoutes table of SnacRoute entries, which routeSnac probably walks for every frame. The fixed-text log(const char*) overload is defined out of line, yet most frames pass one or two lines the log does not write, so each frame pays for calls that do nothing. This work sits with the other per-frame costs that are being cut alongside: the packet's reset being inlined, in-place reading of whole frames, and screen-name ids built without allocating.

I'll replace the table with a static snacHandler(family, subtype) that returns a member-function pointer, or null when the SNAC has none. A switch lets the compiler pick the branch directly, where a table means searching entries or keeping them in order by hand. routeSnac must treat null the way a missing entry is treated now. The fixed-text log becomes inline and calls the new out-of-line logText only when logWritten_ is set or the event type is not Log, so non-Log events still get through when the log is off. The source file needs logText defined, and the old log overload and the kSnacRoutes definition dropped. Tests should check that every family and subtype pair in the old table maps to the same handler, that unknown pairs give null, and that plain Log lines are dropped while other event types still pass when the log does not write.